Advanced ALE lines that contain TABs are now dropped. Operators type TABs in the Advanced tab to line up their commands, and older settings_ale.ini files and scripts hold such lines too. These lines should load and save unchanged and reach the modem with their TABs kept. Lines with other control characters, or with characters Windows-1252 cannot hold, must still be refused.

Today every advanced line goes through AleIsCommandText when it is generated for the modem in GenerateAleInitial, and through AleHasControlCharacter before AleIsCommandText when ScriptToSetup reads it back. A TAB counts as a control character there, so a line such as "ale\tx 1" is silently left out. The script parser also reports it and skips it. A TAB neither starts nor ends a command on the modem line, unlike ESC or CR. I'll add AleIsAdvancedLine, which allows TABs and otherwise applies the same rules, and use it for advanced lines only. Calls and net names keep the stricter check, so "ale other + A\tB" must still be rejected.

In ScriptToSetup I swap TABs for blanks before the check, and only in the IniAdv section. The file format also has to hold up. A line with a leading or trailing TAB or blank is saved inside quotes, and the reader strips them. The test should load a file that mixes TABs, a comment and a quoted line. It should check that AdvLines matches exactly, that the saved bytes reproduce the file from "AdvCnt" on, and that no errors are reported.